The batch report can show a file name that hides what it really is. Bidirectional overrides, direction marks, zero-width spaces and joiners pass through as they are, so a name can read reversed or seem to match another. Folders now keep bytes from names that are not valid UTF-8 as lone surrogates, and the report prints those raw. Every such name should be quoted and escaped so each character is visible, and a kept byte should appear as the \xNN its name actually holds. Otherwise the report cannot be trusted to name the file it means.

Today shownName converts the path to native separators and returns it unchanged unless one of its QChars is a control. That test, isControl, counts Other_Control, Separator_Line and Separator_Paragraph and nothing else. When it matches, escaped walks the string one UTF-16 unit at a time. It writes \n, \r and \t by name, puts a backslash before the quote and the backslash when quoted, writes any other control below 0x100 as \xNN and anything above as \uNNNN. Format characters such as U+202E or U+200B fall through as ordinary text, so a name that contains them is neither quoted nor escaped.

There are two gaps. The first is Other_Format. Those characters change how a line looks without showing up in it, so they belong in the same group as controls; the helper is better renamed isHidden, because "control" no longer describes it. The second comes from the folder reader. Names that are not UTF-8 now reach us with each bad byte kept as a lone surrogate from U+DC80 to U+DCFF. Walking by QChar, a lone surrogate is Other_Surrogate, not a control, so the name would go out unescaped and the output could not be encoded properly. Walking by QChar also breaks supplementary characters in half, which makes it impossible to test their category or to escape them as a whole.

So I walk by code point. A small forEachCharacter joins a valid high/low pair into a char32_t and hands over every other unit alone, marking it when it is a surrogate. needsEscapes and escaped both build on it, so the choice to quote and the escaping always agree, and std::none_of and <algorithm> are no longer needed. A lone surrogate always needs escaping. Within 0xdc80..0xdcff I write \xNN of the original byte, which is exactly what the user would type, and any other lone surrogate gets \uNNNN. For hidden code points, \xNN now covers only values below 0x80, then \uNNNN up to 0xffff, and \UNNNNNNNN beyond that. This cutoff has to drop from 0x100 to 0x80. Otherwise a C1 control U+0085 and a kept byte 0x85 would print the same, and \x80 and above would mean two different things.

Passing the lone flag and the code point separately, instead of filtering on isSurrogate afterwards, keeps a surrogate pair apart from a stray half. A high surrogate at the end, or one followed by something other than a low surrogate, counts as lone. A high lone surrogate falls outside the byte range and comes out as \uNNNN. Visible non-ASCII characters such as é still pass through as text via fromUcs4. The quote and the backslash are escaped only inside quotes, as before.

I also split the quoting step into a public BatchReport::quoted, so other report code can quote text the same way without first deciding whether it needs it. The header needs a declaration for it, and I should probably check whether anything relied on C1 controls printing as \xNN.

Tests should pin down the following. A folder entry whose name holds 0xff prints as "a\xff.jpg", and likewise for too-long forms, encoded surrogates, sequences beyond U+10FFFF and truncated sequences, each kept byte as its own \xNN. A valid U+FFFD name is not quoted. An RLO or a zero-width space forces quoting with \u202e or \u200b. A supplementary format character prints as \U followed by eight digits. A C1 control prints as \u0085, not \x85.